The header comment that describes the SIMD scan primitives is vague about equal8, both/either and byteMask. It says "and, or of two such lanes values" and "a Mask of lanes e", which do not say what the lanes mean. The descriptions should state plainly what each primitive yields, so that anyone writing a new form gets the semantics right.

The comment block lists the operations each vector form has to provide. Today equal8 is described as "the bytes where a and b are equal, in the form's own lanes type (a vector or a mask register)". both/either are described as "and, or of two such lanes values", and byteMask(e) as "a Mask of lanes e: bit i for byte i". These read as bitwise recipes. They never say what a set lane means. byteMask in particular does not say that bit i is set exactly where byte i compared equal, and a porter could get the polarity wrong from that text.

I am only rewording the comment, so no code changes. equal8 becomes "which bytes of a and b are equal, as a lanes value of the form's own kind". both/either are framed as the lanes equal in both, or in either, of two values. byteMask becomes "the Mask of lanes e: bit i set where byte i is equal". I am dropping the "vector or mask register" aside, because "own kind" covers it.

I still need to check that every form's implementation matches this wording, especially that byteMask sets bits for equal bytes rather than for unequal ones. If tests exist for the forms, they should probably pin that polarity across forms.